The "Connecting to HOST:PORT..." progress window is tied to the old link object. It closes only when a network connection succeeds or reports an open failure. When the user cancels, or the port otherwise leaves the connecting state, the window can be left behind or can pop up late. It should follow the port's lifecycle and go away as soon as the connection is made, fails or is cancelled.

At present frmConnecting takes a GpsLink. It routes its Cancel button to GpsLink::cancelOpen and hides and deletes itself on GpsLink::opened or GpsLink::openFailed. The main window now holds its port as a PortLife and builds this window from PortLife::connecting, so the constructor has to take a PortLife. The label still reads hostAndPort() from it, and Cancel now goes to PortLife::cancelOpen. The header's forward declaration and its comment change too, to say the window also goes on cancel.

For the closing condition I listen to PortLife::opened and PortLife::stateChanged, not an open-failed signal alone. Any change of state covers a failure, a cancel and a close that interrupts the attempt. A cancel need not report itself as a failed open, so listening only for that would leave the window up. The same done lambda handles both signals. Calling it twice only hides again and queues a second deleteLater, which is harmless.

I still need to check that PortLife does not emit stateChanged on entering the connecting state after the window is built, because that would close it at once. Because minimumDuration is set to quietMs, a hide before then must keep the window from appearing later; its internal timer goes away with the deleted object.

A test should pin down three things: cancel removes the window, a failed connection removes it, and a quick success never shows it.